Facts about each controller family are scattered across the program and asked for again in every place that needs them. Examples are the touch-device name pattern, the family's display name, the firmware file filter and the choice between KLV100 and the MT families. Each place compares raw family numbers on its own, so one family has no single, consistent description. This makes new families and changes error-prone. The wanted outcome is one place that describes the running controller's family, which every caller uses.

Right now the touch test asks `get_device_family() == FAMILY_100` to pick how it counts touches. That branch reads the device mode for KLV100 and the `CONFIG_NUM_TOUCHES` parameter otherwise. The file also keeps its own `touchDevicePattern(int family)`, which maps FAMILY_100 to "*Kelvane*Touchscreen*" and everything else to "*KLV??0*". The main window has a matching `familyName` switch, and the firmware page builds its filter from the raw family number. The same knowledge is spread over several files, each with its own idea of "not 100". I want one family profile that holds the kind (KLV100 or MT), the driver family number, the name, the touch pattern, the firmware pattern and the other driver family. Every site then reads from it.

In this file, `tapscopeTouchCount` switches to comparing the profile's kind. `findTouchDevice` keeps its `family` parameter and takes the pattern from the profile for that family. Callers such as BasicConfig then pass the profile's family number. Keeping the parameter, rather than reading the current profile inside, lets tests ask about any family. A test should pin down that the pattern for each family number matches what `touchDevicePattern` returned. It should also show that an unknown family still gets the "*KLV??0*" fallback, or that the new lookup handles it some other defined way.